Once the program is installed, it looks for its translation inventory only in the folder that holds the executable. Installed layouts keep data files in a separate share folder, so the file is not found. It should be found there too, and a copy beside the program should still work.

At present DefaultInventoryPath returns applicationDirPath plus "/ZentrowSudokuTranslation.xml" with no other choice. That works for a build tree or a portable folder. It fails once the executable goes into a bin folder and its data goes into a sibling share/zentrow-sudoku folder. I keep the path beside the program as the first choice. I use the installed path under "../share/zentrow-sudoku" only when nothing exists beside the program and the installed file does exist. If neither exists, I still return the path beside the program, so any error message names the same place it names today. I canonicalize the installed path so that users and logs see a clean path with no "..", and canonicalFilePath is safe to call because the file is known to exist.

The header comment on DefaultInventoryPath has to describe the fallback. The constructor's default argument picks up the new behaviour on its own. Tests should cover four cases: the file beside the program wins even when an installed copy exists; the installed copy is used when the one beside the program is missing; the returned installed path contains no ".."; and the path beside the program comes back when neither file exists.